When a small picture is pinned to four corners over a larger area, it lands with soft, blurry edges, and the blur grows with the enlargement. Pinned pictures should have edges as crisp as a turned logo's, at any size difference.

Today `pinned` brings the source pixels down with `detail::resized` only on the axes where the picture is larger than `landing`. It takes `std::min` of each dimension and never enlarges, because the corner map alone does not filter a reduction. When the picture is smaller than where it lands, the map stretches it directly. Each edge pixel then smears over a band as wide as the scale factor, so the softness tracks the enlargement instead of staying at the roughly one-pixel softness a turn gives.

I'll resize whenever `landing` differs from the picture's size, in either direction, so the map works on pixels at about final scale. A turned logo gets the same treatment, being fitted before it turns. Mixed cases, larger on one axis and smaller on the other, are now handled together. Pictures already at `landing` size are left alone. The 3-band alpha join still comes first. A test should pin a small image to a large quad and check that the edge transition stays narrow.